PL/SQL blocks cannot yet insert a record variable as a whole row (INSERT INTO t VALUES r), including inside FORALL over a collection of records (VALUES w(i)). A collection variable's %TYPE is not understood, so it cannot be used to declare another collection. The exceptions COLLECTION_IS_NULL, SUBSCRIPT_OUTSIDE_LIMIT and SUBSCRIPT_BEYOND_COUNT cannot be named in handlers. All of these are common Oracle idioms, and blocks that use them should run as they do in Oracle.

The SQL rewriting in the runner only sees a VALUES clause made of explicit expressions. A bare record after VALUES has no expansion into its fields. CollTypeOf handles only dotted type names, so "v%TYPE" never resolves to v's collection type. kPredefined also lacks the three collection exceptions, so a handler like WHEN COLLECTION_IS_NULL cannot be matched. My plan is to catch INSERT ... VALUES in the token walk, where the statement starts with INSERT. When the next identifier is a record, or a collection of records followed by a subscript, I emit one bind placeholder per field. I build those from kField or kElement refs, reusing the existing ref machinery instead of inventing a new binding path. If anything other than RETURNING follows the record, I refuse and fall back to the normal path. For %TYPE I want to catch just the three-token form and copy the variable's coll type. Then I add codes 6531, 6532 and 6533.

The test runs one block. It inserts a record, then builds a collection declared through %TYPE and inserts it with FORALL. It checks that the count is 3, then assigns into an uninitialized nested table and expects "null -6531" to come from the handler. The ROLLBACK keeps the inserted rows out of later cases.